When a save of the Vardecks database fails, the change stays in memory so that a later save can write it. But closing the window only checks whether an edit is open. If no edit is open, the window closes without a word and the kept change is lost. Closing should treat an unwritten change the same as an open edit and ask first. If the user agrees to exit, the database should be written. If that write fails again, the user should be asked once more, with the reason, before anything is thrown away.

Today Form_QueryUnload returns true at once unless isEditing is set. When isEditing is set, it asks the familiar "Are you sure you wish exit Vardecks with unsaved changes?" and returns the answer. It never looks at the database itself. A change whose save failed is still held in memory, and a test already shows that the next successful save writes it. Once the edit is over, though, isEditing is false, so the window closes and the change quietly disappears. The cause is that the guard checks only the edit state and not whether the in-memory database is still unwritten.

I'll compute an "unwritten" flag from dbXML->hasUnsavedChanges(), guarding against a null dbXML since closeDB leaves a window without a database. If neither isEditing nor unwritten is set, close as now. Otherwise ask the existing question, and on No keep the window open. If the only concern was an open edit, Yes closes as before. If something is unwritten, I try dbXML->save(&reason). On success the window closes. On failure I show a second, Exclamation-icon question: "could not be saved, so the unsaved changes would be lost. Exit anyway?", with the reason appended and No as the default, because losing data should take a deliberate choice. I could instead refuse to close whenever the save fails, but that would trap the user behind a disk that keeps refusing. I could also skip the first question and just save, but the existing wording already fits, and asking first keeps No as a clean way out. Saving on Yes rather than discarding matches what a user who said "exit" most likely wants: the work kept.

In the edge cases, an open edit together with a kept change still asks only once before saving. The open edit itself is not saved here, only what dbXML already holds. A closed database, where dbXML is null, behaves as it does today.

The test should follow the failed-save scenario. Answering No to the close leaves the window open, and the only prompt is the exit question. Answering Yes while the disk still fails gives a third message that starts with the exit-anyway text, and the file bytes are unchanged. Answering Yes again with a working disk closes the window, and the stored database then has the kept changes. While I'm here, I'm also moving the registrystore include into sorted order and applying the formatter's brace and comment style. That has no effect on behaviour.